Opening a file for binary reading hangs forever when the name points at a FIFO, because opening a FIFO for reading waits for a writer, and a device file may never reach its end. Binary reads should only ever open regular files and fail at once for anything else, so the tool cannot stall on a wrong path.

Today open_file in MODE_READ_BINARY just calls std::fopen(name, "rb"). That blocks inside open() when the name is a FIFO with no writer. A character device would open fine but could be read without ever ending. Checking with stat first and then calling fopen is not enough, because the name could be swapped for something else between the check and the open. So I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag makes a FIFO open return at once. Then I fstat the open descriptor and reject anything that is not S_ISREG, closing the descriptor first. For a regular file I clear O_NONBLOCK with fcntl so later reads behave normally, and I wrap the descriptor with fdopen. If fdopen fails, the descriptor must be closed too. The two write modes keep using fopen.

I put this in an anonymous-namespace helper, which needs the fcntl.h and unistd.h includes. A test should create a FIFO and expect open_file(MODE_READ_BINARY) to return null. It should also check that file_size and read_whole_file return -1 for it. An alarm should guard the test, so that a regression that waits shows up as a failure instead of hanging the test run.